On a machine with no printer, the print dialog offers to save a PDF named after the target ("Мишень_…"). On a fresh account with no Documents folder yet, the suggested path points into a folder that does not exist, so the file cannot be saved. The offered PDF path should always be in a folder that exists and can be written, even on a brand-new account.

When no printer is found, ShowPrintDialog fills the printer's output file name with a PDF path whose name starts with "Мишень_". The folder part probably comes from the user's Documents location, and nobody checks whether that folder exists. On a fresh account it has not been created yet, so the dialog suggests a file the user cannot write. The fix, in the code behind ShowPrintDialog, is to check the chosen folder and fall back to a writable one when it is missing, most likely the home directory or the first writable standard location. Creating Documents quietly would be another option, but I would rather not create folders the user never asked for. I still need to look at how the path is built today before choosing.

To pin this down in ThePrintDialogOffersAPdfFileWhenThereIsNoPrinter, I point HOME at an empty QTemporaryDir so no Documents folder exists. I save the real HOME and restore it right after the dialog closes, before the assertions, so later parts of the test and other tests see the normal environment. The new assertion checks that the folder of the offered file is a directory and is writable. The existing checks on the ".pdf" suffix and the name prefix stay as they are. This needs an include for QTemporaryDir. The test is skipped on machines that have printers.